When a compiled filter is applied to a table and reading through it fails with an engine error, the table is left without its previous filter and in a broken state. A failed filter should leave the table filtering and walking exactly as it did before.

Today CompileFilter drops the old filter with qxDropFilter before the new one has been tried. Only then does it activate the new handle and refresh. If ActivateFilter or the Refresh throws an EDBEngineError, the old filter is already gone and the new one is half applied. A long chain of comparisons could probably trip the engine this way. So the order has to change: try the new filter first and give up the old one only once the new one works.

I deactivate the old handle, if there is one, and activate the added one, refreshing when the table is active. On EDBEngineError I deactivate and drop the added filter, reactivate the old handle, refresh again and return false, so the caller's handle is untouched. On success I drop the old handle and take the new one. A handle of 0 means there is no old filter to restore. A test should build an expression the engine rejects only when reading, and check that the records still walk under the old filter.